The network tests for the simulator only exercise IPv4 loopback. The raw TCP and RFC 2217 cases always bind the simulator to the default address. We want at least one case where the simulator listens on the IPv6 loopback and the panel still powers on and reads status over RFC 2217. Without it, a regression in IPv6 address handling goes unnoticed.

Today powerOnAndStatusOverTheNetwork starts the simulator with the option, a bare port number from freeLoopbackPort(), and "--warmup 0". The simulator therefore always picks its default address. The rows differ only in the option, the baud code and the line expected in the log. To cover IPv6 I need a way to give the simulator an explicit address. I add an address column to the data table. When it is empty, the argument stays the bare port as before. Otherwise it becomes address, a colon, then the port. For IPv6 the address goes in brackets, "[::1]", so the colon before the port is not ambiguous.

The existing rows pass an empty QString so their behaviour is unchanged. The new RFC 2217 row at baud code 96 expects "line at 9600 baud", the same as the 9600 row, so only the address differs. SimulatorProcess::startListening currently rejects any device path that lacks "://127.0.0.1:". That check also has to accept "://[::1]:", or the IPv6 row fails before it reaches the panel. The test should pin down that the printed device path carries the bracketed address and that power-on and status work through it. Whether the simulator itself parses bracketed addresses still needs a look.